A capture writes its output beside the final name with ".part" before the extension and renames it when it finishes. If a file of that ".part" name already exists, the capture writes over it, and on failure or abort it deletes it, along with any frames it guesses it made. Nothing the user already had should ever be overwritten or deleted. There is a second problem: a shorter frame sequence saved over an earlier, longer one of the same name leaves the old trailing frames, and those look like part of the new capture. Those leftovers should be cleaned up, and the user told how many went.

Today `removeParts` acts on names it assumes are its own. For a sequence it deletes `frameName(target.videoPart, i)` for every i from 0 through `frames` inclusive, plus the audio part. For a single file it deletes `target.videoPart`. Nothing guarantees that those files came from this capture. A pre-existing "name.part.mp4", or stray frames matching the part pattern, get overwritten when the muxer opens them, then removed on abort. The inclusive bound also reaches one index past the frames written. On success, `finish()` renames the parts onto the final names. An older sequence with more frames keeps its tail past index `frames - 1`.

The part names need to be settled before anything is written, on names no file has. That work belongs with the target: `reserveParts`, called in `start()` after the folder is made, and `createExclusive` to make a file only with O_EXCL. A single file's part, and the separate sound file's part, can be created empty and exclusively up front. `openFile` then opens them with `avio_open`. A sequence cannot be reserved that way because its frame names are open-ended. So the reservation only checks that no name matching the pattern exists in the folder. Each frame must then still be created exclusively as the muxer opens it, or a file that appears mid-capture would be clobbered. I considered checking each frame name before writing it, but that leaves a gap between the check and the open.

The muxer opens its frame files through the format context's `io_open`. In `openFile` I keep the context's default in `defaultOpen`, set `opaque` to the Impl, and install a static `openNewFile`. For any open with `AVIO_FLAG_WRITE`, the wrapper first calls `createExclusive`. If that fails, it returns `AVERROR` of the errno. Otherwise it counts the file in `framesMade` and hands off to the default. Read opens pass straight through. Probably only the image sequence muxer opens files for writing this way; the main output goes through `avio_open` and is unaffected. Both the video and the audio file set `defaultOpen`. I expect the same default each time, but that is worth a look.

`removeParts` then deletes only when `partsReserved` is set. A failure in `reserveParts` or earlier leaves files that are not ours, and it must not delete them. For a sequence it deletes exactly `framesMade` frames, which is the count the wrapper really created. That fixes the off-by-one. The audio part is removed whenever one exists, not only for sequences. The folder removal is unchanged and still only succeeds when the folder is empty.

For the tail, `removeOlderFrames` runs in `finish()` after a successful sequence rename. It starts at index `frames` of the final pattern. It removes files only while each one is a regular file by `symlink_status`, and stops at the first gap, anything else, or a failed remove. It counts them in `olderRemoved`, which `olderFramesRemoved()` exposes. The run loop reports that count. Elsewhere, `prepare` now makes the output path absolute before start-up enters the show's folder, and returns false when it can't. The header comments also change to say that no existing file is written over.

Tests should cover several cases. An existing "x.part.mp4" must make the capture pick ".part-1" and leave the original byte-identical. An abort, whether before any frame or mid-sequence, must remove only the frames written and never a pre-existing matching file. A frame file planted during capture must make the write fail rather than be overwritten. A shorter sequence over a longer one must remove the contiguous tail, stop at a gap, and leave a symlink in the run alone. `olderFramesRemoved()` must equal the count.